The small helpers that build test scripts in the language-classes tests are private to that one test file. They cover pushing strings and numbers, `new Cls(...)`, method and static calls, property reads, typed `Vector.<T>` construction, storing by index, tracing a value, and capturing what a value throws. Other behaviour tests, such as how `trace` prints strings and how `hasOwnProperty` and `propertyIsEnumerable` read their argument, need the same building blocks and would otherwise copy them. The helpers should be shared across test files, and the existing tests should behave exactly as they do now.

At the moment this test file defines a set of helpers at the top of its anonymous namespace. `Emit` is a `std::function<void(AbcBuilder&, AbcCode&)>`, and it is built by `Str`, `Num`, `New`, `Call`, `Global`, `Static`, `Get` and `After`. There is also a `Case` struct with name, value and expected trace, and `TraceOf`, which wraps a value in `EmitTrace` inside `RunScriptBody` with `maxStack = 12` and joins the output. Further down, between the Date and Vector tests, it defines more of them. `VectorOf` does a getlex of `Vector` in the `__AS3__.vec` namespace of kind 0x16, pushes null for `*` or looks up the element class, then runs `applytype`. `Construct`, `Having` and `Stored` build on that; `Stored` sets a property through a `multinameL` over a namespace set. `ThrownBy` emits a try range around the value, pops the result, and in the handler traces the caught exception, so it returns "" when nothing throws.

The problem is that none of this can be reached from another test file. I want to write tests elsewhere for behaviour I am touching at the same time. One is `Machine::trace` removing NUL characters before handing the line to the sink. The other is `hasOwnProperty` and `propertyIsEnumerable` turning their argument into a plain name through `toString` rather than `keyName`/`hasKeyed`. Both read most naturally as "build this value, trace it" cases, which is exactly what these helpers express.

So I move every helper into a new header, `ScriptEmit.h`, and have this file include it in place of `ScriptRun.h`. The helpers call `RunScriptBody`, `Joined`, `EmitTrace` and `RunAbc`, so the new header probably needs to pull in `ScriptRun.h` itself to keep those available. I considered the other shape the code suggests: a generic test-support library, or keeping each file's helpers local and copying them. Copying means the exception-capture setup and the vector multiname details drift apart over time. A separate compiled source file is more build plumbing than a handful of small lambdas justify. A header of inline definitions is the lightest way to share them.

The header is where the edge cases are. These are free functions with bodies, and `Case` is a struct. Once more than one translation unit includes the header, the functions must be `inline`, or sit in an unnamed namespace in the header, or the link fails with duplicate definitions. I will probably put them in `avm2test` as inline functions. This file's `using namespace avm2test` inside its own anonymous namespace then still resolves `Str`, `New`, `VectorOf` and the rest unqualified. Names like `Call`, `Get`, `Global` and `Static` are short and generic, so I still need to check that nothing already in `avm2test` or the ScriptRun support collides with them. The header also needs its own includes for `std::function`, `std::string` and `std::vector` instead of relying on whatever the including file happens to bring in.

Nothing else in this file should change. The RegExp, Date and Vector tests keep their case tables and their `TraceOf`/`ThrownBy` calls exactly as written. `<cmath>` stays, since the tests probably still use it directly. Any other test file that wants the helpers just includes the header.

For verification, the existing tests in this file passing untouched is the main check that the move preserved behaviour. That includes the same stack limit and the same exception capture. New tests built on the shared helpers should then pin down the companion behaviour. A string holding a NUL should trace without it, and a string without one should be passed through unchanged. `hasOwnProperty` and `propertyIsEnumerable` should be exercised on arrays with digit keys, on non-digit names, and on a string's `length`.